The test that checks that an unknown class is not available creates `CLSID_OrvNseTestHandler`. The test server is about to register that class as its UI object handler, so the test would no longer be checking an unregistered class. It needs a class identifier that nothing ever registers, so it keeps proving that such a class is refused.

Today `UnknownClassIsNotAvailable` calls `CoCreateInstance` on `CLSID_OrvNseTestHandler`. It expects `REGDB_E_CLASSNOTREG` and checks that the out pointer is cleared to null. That only held while the handler class went unregistered. The test server now gets a UI class under that identifier: the `TTestUIObject` handler sits beside the folder classes in the server description. Once that is in, the handler id no longer stands for an unknown class, and the expectation becomes wrong.

I won't flip the test to expect success for the handler. Whether the handler is creatable belongs in its own test. This one should keep asking a single question: does COM refuse a class nobody registered? So I declare a local `constexpr CLSID` with arbitrary values, with a comment saying it sits beside the test server's folder and UI object classes and is never registered. Everything else stays the same: the same `REGDB_E_CLASSNOTREG` result and the same null check on the pointer, which starts out non-null.